Printing a large monochrome image builds the raster output more slowly than it should. Each image row causes its own allocation and a copy into the output buffer. Tall receipts and logos should encode with less memory churn, and the bytes sent to the printer must not change at all.

At present raster() writes the GS v 0 header and then loops over image.height. On each row it creates a fresh QByteArray of rowBytes zeros, sets bits for the dots that are on, and appends that row to out. So there is one heap allocation per row, and out may reallocate again and again as it grows. The final size is already known after the header: rowBytes multiplied by image.height. I plan to resize out once to start plus that product, filled with zeros, and then OR bits straight into the correct slice through an unsigned char pointer.

Since the bytes are unsigned, the char casts and the signed-char OR are no longer needed. I compute the offsets in qsizetype so that y times rowBytes cannot overflow int. The padding bits stay zero because resize fills them. A test should compare the output byte for byte with a reference encoding, including cases with a left offset, skipped columns, and a width that is not a multiple of 8.